Two places in the object protocol assemble the Open Object request by hand. One is the engine's single-object request. The other is the object protocol code, which already offers message builders. Two copies of the same wire format can drift apart, so a program or setup request could come out different depending on which path sent it. The request should have a single definition, and its bytes should stay exactly as they are today.

Today `requestObject` primes the FIFO for a single object: it sets `modeGetOne` and clears `replySeen`. It then writes out a twelve-byte Open Object message inline. That message is four zero bytes, `objectProtocolKind`, the 0x20 command, a zero, the type and id each split into low and high seven-bit halves, and `sysexEnd`. `FIFO_Class` already carries builders for the other object messages, such as `buildNewMessage`. The natural fix is to put an Open Object builder alongside those and have `requestObject` send whatever it returns through `sendObjectMessage`. The FIFO priming stays where it is. I prefer this to keeping a local array and merely factoring the split into a helper, because the protocol class is where the wire formats live and where they are tested.

The builder has to reproduce the current bytes exactly, including the `% 128` and `/ 128` split and the trailing terminator. Ids are documented as 1..16383, so the high half stays within seven bits. The object-protocol wire-bytes test should pin one Open Object case byte for byte. I am also collapsing the wrapped `sendObjectNameWrite` signature onto one line in both the header and the source. That is formatting only.